The screen-format window and the design-format window each carry their own copy of the "save changes before closing?" logic. That logic means asking, then saving, discarding or cancelling. It should live in one shared place so both windows behave alike and cannot drift apart when either is changed.

Today CFmtpantallaFrm::MayClose returns true at once if the document is not modified. Otherwise it asks either through m_askSave, when a test has set one, or through SaveQuestion::Ask with the file name. It then switches on the answer: Save returns Save(), Discard returns true, and Cancel falls through to false. CFmtdesignFrm::MayClose has the same body. Its only differences are that it shows "(nuevo)" for an unsaved path and treats an empty format as already saved. The duplication invites drift. I plan to move the modified check, the choice of asker and the switch into a static helper on SaveQuestion. It takes a save callback so each window keeps its own notion of saving: Save() here, and IsEmpty() || Save() in the design window.

A plain lambda over Save() fits better than a virtual or a base class, because the two windows share no hierarchy for this. The name computation stays with each caller. Tests should pin three things. An unmodified document closes without asking. An injected asker is used in place of the box. Save, Discard and Cancel map to the save result, true and false, and a failed save keeps the window open.